The square-wave and quasi-square inverter calculations are slower than they need to be on ordinary inputs. Every small step goes through the general runtime operations. That includes each max/min of two floats, the bridge-word check, and the whole Vrms/THD/alpha-elimination tail. Each call builds temporary values and dispatches generically, even when every operand is already a plain float and the harmonic order is a plain int. I want these common cases to run faster. Outputs, error behaviour and the work budget charged must stay exactly the same, so no caller and no budget-limited run can tell the difference.

Today `max_of` and `min_of` copy both operands into a two-element array and hand it to `py_min_max`, even when both are floats. `pe_square_wave_inverter` picks the bridge by building a str value for "full-bridge" and calling `py_eq`. After computing `Vn`, `pe_quasi_square_inverter` does the Vrms, THD and alpha-elimination steps one runtime call at a time. Each of those steps creates an intermediate `PyValue` and charges its own work. None of this is wrong, but for the usual float inputs it is mostly overhead.

For `max_of` and `min_of` I'll add a direct path when both arguments are floats. It charges one work unit, the same as the comparison in `py_min_max`. It returns `b` only when `a < b` for max, or `b < a` for min, so the first argument still wins a tie. I put `work_charge(1)` last in the condition, so it charges only when the fast path is actually taken. If the budget is short, the call falls through to `py_min_max`, which fails in its usual way. For the bridge check I'll use `is_word`, which another file already defines locally with the same meaning as `py_eq` against a str: a non-str never matches. That local copy goes away, and `is_word` needs to live in a shared header both files include. Which header is something I still need to settle.

For the quasi-square tail I'll write a helper that returns an optional struct of the three doubles. When it succeeds, the function returns the output dict straight away with `V1` and `Vn` unchanged. When it returns nullopt, the existing runtime steps run as before. Rewriting the whole function in plain doubles is tempting, but the front half has input checks and `snap_to_zero`. Stopping after `Vn` keeps the change small, and the fallback stays the single source of truth for errors. The helper only accepts float `Vdc`, `alpha` and `V1` and an int `n`. Anything else, such as bools, big ints or other kinds, goes to the runtime.

Matching the runtime exactly is the main concern. The operations keep the same order and grouping: 2.0·alpha, then divide by pi, then subtract from 1.0, sqrt, multiply by Vdc. Then Vrms·Vrms minus V1·V1, max with 0.0, sqrt, divide by V1, and 90.0 divided by n. The constants come from `k_f1`, `k_f2`, `k_pi`, `k_f0` and `k_f90`, so no literal drifts from them. The max is written as `diff < zero ? zero : diff`, which is exactly what `max_of` does. A NaN or a -0.0 difference is therefore kept, as the runtime keeps it. Sqrt goes through `math_float`, which probably returns nothing on a domain error such as a negative radicand. That hands the error back to the runtime path. Zero `V1` or zero `n` also bails out, so the runtime raises its own division error. Converting `n` to double matches how the runtime turns an int into a float for true division.

Work accounting: the tail has nine arithmetic steps plus the max comparison, so ten units, and sqrt charges nothing. I charge all ten at once after checking that every step can succeed. One thing still needs a look: whether a failed `work_charge` leaves the budget partly consumed. If it does, the fallback would charge on top of it and could fail at a different step than before.

Tests should compare the fast and runtime paths on the same inputs. They should check that the output floats are bit-identical and that the remaining budget matches. They should cover alpha values that push the Vrms radicand negative, THD differences that are negative, zero and -0.0, and both bridge words plus a non-str bridge. They should include max/min ties between equal floats, including 0.0 against -0.0, and budgets one unit short of the fast path's charge.